The header comment on the TestDaemon constructor says daemons "at one path" take turns at starting up. That undersells it. The turn is an flock on the socket's directory, so every daemon in that directory waits on the same lock, whatever its socket's name. Users who put several daemons in one directory need to know they are serialized.

The constructor's comment says that daemons at one path take turns at checking for a stale socket, removing it, binding and listening, and that of two started at once exactly one listens. The lock behind this is an flock on the socket's directory. SocketTurn uses the directory so that no lock file is left behind to clean up. As a result, the lock is shared by every daemon whose socket sits in that directory, not only by daemons at one path. Someone reading the header could expect daemons with different socket names in one directory to start fully in parallel, and be puzzled when one waits on another.

I'm keeping the directory lock and rewording both comments, the header one and the one on SocketTurn. The header should say that every daemon in the socket's directory takes its turn, whatever the socket's name. It should keep the promise that of two daemons started at once at one path, exactly one listens. The SocketTurn comment gets the same correction. The wait is short because the lock is held for a few steps only, so this wider sharing costs little.